Our two render commands, the generic plugin-host tool's and the plugin's own command line, take the same timing and output flags (--at, --bpm, --block, --tail, --fade-out, --bits) plus the shared --state, --preset, --set, --overwrite and --quiet. Each declares and validates them separately, and they have already drifted: the same bad --block value gets different error text depending on the tool. I want these flags defined and checked in one place, so both tools accept the same inputs, reject them with the same messages, and cannot drift again. Each tool keeps its own default tail length.

Right now runRender in the host tool builds its option list by hand. It declares stateOption, presetOption, setOption, overwriteOption and quietOption as file-level OptionSpecs, and lists --at, --bpm, --block, --tail, --fade-out and --bits inline. It then checks them itself. --block must be a whole number from 1 to 1 << 20, with kBlockSize as the default. --tail and --fade-out can't be negative. --bpm must be above 0 when given. runRealtimeCheck repeats the --at spec. The plugin's CLI does the same work again in RenderSettings::from, with its own blockSizeOption that splits the --block failures into three messages. Its header re-declares the state, preset and set options, and its snapshot command repeats --at, --overwrite and --quiet.

The drift comes from there being nothing shared. The two render commands agree on what the flags mean, but each copy owns its own specs and checks. The --block wording has already split, and the next change to one copy will miss the other.

I'm putting the common pieces in a shared RenderOptions.h. It holds the reusable OptionSpecs (stateOption, presetOption, setOption, atOption, overwriteOption, quietOption) and a withRenderOptions helper that appends the timing flags to a command's own list. It also gets a RenderTiming value with a from (arguments, defaultTail) factory that returns blockSize, tailSeconds, fadeSeconds, bpm, hasBpm and bits. The tail default is a parameter because the two tools differ: the host uses 6 seconds, the plugin uses MistvaleProcessor::kTailSeconds. I thought about a shared free function per flag instead, but a single struct lets RenderSettings inherit from it and fill itself in with one assignment. It also keeps the "was --bpm given" check next to the value, rather than each caller calling options.has again.

In this file, runRender passes its five generic options through withRenderOptions and reads the timing flags from timing. The total sample count, the FixedTempoPlayHead, the setPlayHead condition and the TailFade all switch to timing's fields. The --bits check against "16", "24" and "32f" stays here, since it is tied to picking a writer format, but it now reads timing.bits. --at is still read with options.values ("--at") for parseTimedChanges. runRealtimeCheck takes atOption, and the local jsonOption, randomOption and scrambleOption stay where they are. Two things need a look. First, the host's block default was kBlockSize while the plugin's was 512, so I have to confirm which default the shared parser uses for this tool. Second, the order of options in the help text may shift now that the timing flags are appended by the helper.

Edge cases to keep. A fractional, zero or over-limit --block must still be rejected. --tail 0 and --fade-out 0 must still be accepted, since only negative values fail. --bpm 0 and negative values fail only when the flag is present, and with no --bpm the play head stays unset. The error wording will now match between the tools, whichever message the shared code settles on. That is intended, but any script matching the old host text for --block will see different wording.

Tests should run both render commands with the same bad --block, --tail, --fade-out and --bpm values and check that the errors are identical. They should check that each tool still applies its own tail default when --tail is absent. They should confirm --bits is still validated by the host tool, and that --at parses in render, realtime-check and snapshot.